The test that fills the locale server's id table to one short of its limit uses bare numbers ("0", "1", …) as ids. Real workbooks use textual ids, so this test covers a case that never happens in practice. Its outcome may also depend on how numeric-looking or very short ids are handled, rather than on the overflow rule it is meant to check. The test should fill the table with realistic, longer textual ids. It must still confirm that a workbook which would overflow the ids is refused as a whole, while smaller files still load afterwards.

The test AWorkbookThatWouldOverflowTheIdsIsRefusedWhole builds one worksheet with zHashMap::MaxKeys - 1 rows. Each row has the id std::to_string(i) and the text "t" plus that number. It checks that GetNumIds matches and that "65534" resolves to "t65534". It then checks that a two-id file is refused with the "has 2 ids, only 1 more fit; file refused." log, that "x" still reads "Localize: x", that a one-id file still fits, and that the first id "0" still resolves to "t0". The only weak point is the choice of ids. Bare decimal strings are short and look like numbers. Nothing in the test shows the server treats them like the ids a real workbook would carry. That is probably why the ids need to change, possibly along with related changes elsewhere.

I will keep the row count, the texts and every assertion about refusal and logging as they are. Only the id form changes. Each id becomes the number twice, joined by underscores and ending in "_id", for example "65534_65534_id". That makes every id clearly textual and noticeably longer, and it stays unique and easy to predict from i. The texts stay "t" plus the number, so the expected values do not change.

The two lookups that name filled ids directly have to use the new form: the last filled id, "65534_65534_id", and the first, "0_0_id". Both are still worth checking. They show that the id at each end of the range loaded, and that the first still survives the refused load and the later one-id load. The small "two.xml" and "one.xml" files already use short words as ids and stay as they are.